The dataset table model keeps every loaded cell as a full DbValue, so memory use grows heavily when large result sets are read into the grid. Cells should be stored more compactly while the displayed values and valueAt() results stay unchanged.

Right now each Row in the model holds a std::vector<DbValue> with one entry per column plus the extra fields. readRows pushes column.at(r) into it directly, data() takes a reference into that vector, and valueAt indexes it directly. With many rows, those full DbValue objects are probably what makes the model expensive. My plan is to store a smaller CompactValue per slot. Text goes into a per-row QStringList that the compact value refers to, and dates are resolved through a shared mutable DateCache on the model. Because the cache is filled from const accessors, it has to be mutable.

Every reader of row.values then needs to go through a single cell(row, slot) helper that rebuilds a DbValue. data() can no longer bind a reference, so it gets a copy. The cache is mutable state touched by const methods, so I should check whether the model is ever read from another thread. Row keeps its defaulted operator==, and values now holds CompactValue, so CompactValue needs equality as well. A test should round-trip every value kind (null, integer, text, date, and any others) through readRows and check that valueAt and DisplayRole return the same results as before.